Growing trees depth-first allocates and holds a full per-node bin table for every node it works on. Each pending right child keeps its whole table while the left subtree is grown, so a deep or unbalanced tree holds one full table per level. Tables are also allocated fresh for every node and every tree. This makes memory grow with depth and adds allocation and clearing work for small nodes. What is wanted is steady-state growth that reuses tables instead of allocating them, and pending nodes whose cost follows the slots they actually occupy. Trained trees must stay exactly the same.

The depth-first grower keeps a stack of frames. When a node splits, `child_histograms` turns the parent's histogram into left and right histograms. The right one is stored in the frame until the left subtree finishes, and then it seeds the right child's frame. Leaves simply drop their histogram. Nothing is reused, and every frame on the path to the current node owns a full bin table for its pending right child. On a long one-sided chain that is one whole table per level, even when most right children are tiny and occupy only a few slots.

The plan is to route every table through the `BinTablePool` kept in the workspace. Every call to `root_node_histogram` and `child_histograms` gets the pooled form. Every place that drops a histogram hands it back through `release_node_histogram`. In this file that place is the not-found leaf path. The best-first grower needs the same treatment wherever it discards histograms: nodes that cannot split, candidates whose children may not split, and whatever is still waiting in the heap at the end. Otherwise the pool leaks tables and allocation creeps back in.

For the pending right tables I use the pool's pack stacks. A packed table stores only its occupied slots. It is packed when the right child is stored and unpacked when `AwaitingLeft` resumes. Because the right child is visited only after its entire left subtree, packs come back in strict reverse order, which matches a stack. I don't want to pack every right table, though. Packing then unpacking costs copying, and typical trees stay shallow. So I keep a count, `full_pending_tables`, of right children waiting with a whole table. Packing starts only once that count reaches a threshold, and only if `worth_packing` says the table is sparse enough. I set the threshold at 32, which typical trees never reach. Beyond it, pending cost follows occupied slots. The count goes up when a table stays whole and down when that frame resumes with an unpacked table still present. Packed frames never touch it. A right histogram with no table at all is left alone on both sides.

Edge cases need care. Once the table is moved into the pack, the moved-from `bin_table` must be reset, so the frame isn't mistaken for one holding a table. The packed flag must be cleared after unpacking. Only the right child is ever packed; left children are consumed immediately. The frame needs two new fields, `right_table_packed` and `right_table_pack`. The pool resets itself when it is handed a different record, so reuse across trees of one record is the intended path.

Tests should pin down that trees grown depth-first and best-first are identical with and without pooling, including a degenerate deep chain that crosses the threshold so packing actually happens. They should also check that after a tree finishes the pack stacks are empty and every spare table is all zero with no slot marked. Finally, repeated trees on one record should not grow the pool's spare count without bound.